The calibration windows ("Показать таблицу тарировки..." and "Создать точку тарировки...") take the whole client session. They use only three things from it: the database, the dialogs, and the error guard that wraps button handlers. Because of that, they cannot be built or tested without a full session, and any change to the session reaches them. The fuel charges window and the object registry window have the same problem. Each window should depend only on the fuel-related part of the session it actually uses, plus an error guard passed in on its own. Behaviour must stay the same.

Today TfmCalibration and TfmCalibrationPoint each hold a TClientSession reference. They reach into it in three ways. They call session.database().Database() to build TCalibrationTable or TCalibrationPointQueries. They pass session.dialogs() along with it. They use m_session.guard().run(...) to wrap every button handler and the m_table.Close() call in done(). Nothing else in the calibration file touches the session. So the window's real dependencies are small, but its declared dependency is the entire client.

The cause is that TClientSession is a god object, and these forms were written against it for convenience. The fix I want is to narrow the type. The fuel-related slice is TFuelPart, which exposes database() and dialogs() directly. The error guard, a TErrorGuard, becomes a second, separate reference. I prefer passing the guard separately to putting a guard() accessor on TFuelPart. The guard is an application-level concern shared by all windows, and the registry window needs it too, while its data side is a different slice, TRegistryEdits. Keeping the guard out of the data parts lets each part stay about its own domain. Another option would be a single small interface per window, but that multiplies types for no gain when two windows share the same fuel part.

TFuelPart::database() returns the database object itself, so the double hop database().Database() collapses to database(). I need to check that TCalibrationTable and TCalibrationPointQueries take exactly what that accessor returns. The guarded lambda in the constructor now captures this and calls m_guard.run, which should behave the same, since the guard reference lives as long as the dialog. Show() for both classes gains a guard parameter and forwards it. The number <= 0 early return is unchanged.

The same narrowing applies to the fuel charges window: constructor, Open(), the guarded lambda and done() all switch to m_guard. Open() still reads session.fuelChargesObject(), so TFuelPart must provide that too. The registry window, TfmDateBase, moves to TRegistryEdits plus the guard. Its calls to registryList, groupChoices, addRegistryObject, editRegistryObject, objectGroupId, deleteRegistryObject and exportRegistryObject must all exist there. The headers trade the TClientSession forward declaration for TFuelPart and TErrorGuard, and they add m_guard members. Every caller of the Show() and Open() functions, probably in the main window, has to pass the fuel part and the guard, and I still need to find those call sites. Includes switch from session/ClientSession.h to session/FuelPart.h and app/ErrorGuard.h.

One edge case is lifetime. Both references must outlive the modal dialog. That holds for stack-constructed windows in Show() and Open(), as long as the caller's guard and part are long-lived. Another edge case is that the translated exceptions in btnCreateClick must still go through the same guard, so error messages look the same as before.

A test should build TfmCalibration and TfmCalibrationPoint from a TFuelPart and a TErrorGuard alone, without a client session. It should check that a throwing handler is caught by that guard, and that Show() with number <= 0 returns without opening anything. It should also check that creating a point through TCalibrationPointQueries still accepts the dialog on success.